The batch run's limits file (`--limits`) is not read with enough care.

- A named pipe with no writer can leave the run waiting.
- A device or an endless file can be read without end.
- Checking for the file and reading it are separate steps, so they can meet two different files.
- A file with two [limits] sections is accepted, although only one of them is ever judged.
- When the file cannot be read, the message gives no reason.
- Control characters in the path, a key or a value can break the one-line error message.

The file should be read once, refused when it is not a plain file or is too large, and each refusal should say exactly why.

Today `readLimitsFile` hands the path to the settings reader once for the keys and once more for each value. First `settingKeys` lists the keys of the [limits] section. Then, for each rule that was present, `readSetting` reads the file again to get its value. When `settingKeys` gives nothing, a `QFileInfo` of the path decides after the fact whether the file is missing, unreadable or has no section. So the file is opened several times, with nothing tying those reads to one another or to the later check. Nothing bounds its size either. A FIFO opened for reading blocks until a writer appears, and the reader would happily take in something that never ends.

I will read the bytes once, myself, and parse them in memory. The open uses `O_NONBLOCK`, so a pipe without a writer returns at once instead of waiting. Its type then comes from `fstat` on that same descriptor, not from a second lookup by name, so anything but a regular file is refused as not plain. `ENOENT` becomes "there is no such file". Every other failure keeps the system's `strerror` text, so "cannot be read" finally says why. A scope guard closes the descriptor on every path out.

On size, I refuse at once when `st_size` is over the limit, so a huge file is never read at all. A file can still grow between the `fstat` and the read, so I read up to one byte past the limit and refuse if that byte arrives. The read loop retries on `EINTR`, stops at end of file, and then trims the buffer to what arrived. `QFile` would have been the obvious tool here, but it gives me neither the non-blocking open nor the stat of the open descriptor.

Parsing in memory needs the settings reader to accept bytes and return each [limits] section as a list of lines. Each line carries its key, its value and whether it is an entry at all. That is `settingSectionsIn` with `SettingLine`, and it still needs a look in the settings file code, along with `visibleControls` in the one-line helper. Having every section also lets me refuse a file that gives [limits] twice, rather than judging whichever one the reader picked. A line that is not an entry is refused as an unknown key. The values are collected next to the keys, so the rule loop takes each value by the same index as in `seen` instead of reading the file again.

Every text that comes from the user now goes through `visibleControls` before it reaches a message. That covers the path, the unknown key and the value that is not a number, so a NUL or a line break is spelled out and the error stays on one line. The name in "given twice" is one of the known limit names, so it can stay as plain UTF-8. The too-large message states the byte count and that it is 64 KiB.

The process tests should cover, through the real program:
- a missing file
- a directory
- a FIFO with no writer, which must fail quickly rather than hang
- a file one byte over the limit, and one exactly at it
- two [limits] sections
- a key or value holding a line break, shown escaped in one line
- a file without read permission, run as the unprivileged account because root's rights would hide the refusal

Each case should check both the exit status and the exact text on standard error.